Today d88put can put back, shrink, relocate or delete files that already have a directory entry. A file in the folder that no entry names is only reported as a stray, and then no new image is written. Users want an --add option that gives such a file a new entry, placed in the first free run long enough. That way new files can be brought onto a disk image.

The directory copy can already store an entry's place, remove entries and tell whether any named entry is left, but it has no way to list a new one. The placer's new add path needs exactly that. It first finds a free run, then walks the run to work out the end sector, and then asks the copy to list the entry. It only takes the sectors if the listing succeeds, so a full directory refuses the file and leaves the sector map untouched. I make the append return a bool for that reason, rather than having it refuse the change itself.

The new entry goes in the first slot where the listing ends, meaning the first slot isDirectoryEnd reports, or no slot if none is found. It is not placed in the first removed slot. Because DirectoryCopy::remove makes later entries move up a slot, the end mark is probably where the first free slot sits anyway. I zero the whole DIR_ENTRY_SIZE bytes and copy in the name. The caller has already limited the name to 1 to 6 bytes, and it is not TTLPRG and does not start with DIR_END_MARK. Then I store the place and, if another slot follows, write DIR_END_MARK into it so the listing still ends. When all DIRECTORY_ENTRIES slots are listed, the append returns false.

A round-trip test should check that the added file comes back from the new image unchanged and that nothing else changes.